`tickreel rewrite` answers every command-line mistake with the same bare usage line and exit 2. It never says what went wrong: a missing OUT, a trailing `--set` with no value, an unknown option, or giving both or neither of `--identity` and `--set`. There is also no way to ask the command what it does. Each mistake should get one line naming its problem, still with the usage and exit 2. `-h`/`--help` should explain the modes, the `--set` value forms, the JSON output line, when OUT appears and the exit statuses, and exit 0.

Right now `run_rewrite_command` walks the arguments and sends every command-line problem to a parameterless `usage()`. That function prints `kUsage` to stderr and returns 2. A `--set` at the very end fails the `i + 1 < args.size()` guard and falls through to the `starts_with("--")` branch, so it looks the same as `--bogus`. The final check folds "not exactly two files" and "identity equals no assignments" into one condition. The user cannot tell these cases apart, and the failure-case tests can only match on "usage: tickreel rewrite". A single-dash token such as `-x` is silently taken as a file name.

I'll give `usage` a reason argument and keep `kUsage` in parentheses after it, so every error stays one line on stderr with exit 2. `--set` gets its own branch that reports "--set needs a value" when nothing follows it. Any token longer than one character that starts with '-' becomes "unknown option X". A lone "-" still counts as a file. The final check splits in two: "IN and OUT are needed" comes first, then "either --identity or --set". I keep the old return codes: 1 from `fail` for bad input or bad assignments, 2 for command-line shape.

Help is a separate raw-string text written to stdout with exit 0, not reused from `kUsage`. It has to explain the value syntax, the JSON line with `valuesSet`, the promise that nothing is left at OUT on failure, and the exit statuses. I check `-h`/`--help` inside the loop before the other branches, so it wins wherever it appears. The exception is a token already consumed as a `--set` value, or an earlier argument that has already failed.

In the tests, the failure table should expect the new reasons: no mode given, a bare `--set`, a missing OUT, both modes given, and `--bogus`. The malformed-assignment and unreadable-file cases stay as they are. A help test should check exit 0, that the output mentions `--set CLASS.FIELD=VALUE` and `--identity`, and that the output directory stays empty. Other tests or docs that match the old bare usage text probably need a look.